Tests and replay scripts each deliver simulated keystrokes to the main form in their own way. Some paths update the shared key-state table, and some only call the form handlers. Shift+F2 goes through a separate special case. Simulated input should reach the game one consistent way, the way real input does, so scripted runs don't drift from actual play.

Right now `letGoOfEveryKey` in `MidSequence` does two things for each movement and fire key: it calls `platform::keyState().keyUp` and then `main().FormKeyUp(key, 0)`. `TLevelRun::RunFrame` repeats that same down/up pairing inline for its scripted events. `shiftF2` skips the key-state table entirely and calls `FormKeyDown`/`FormKeyUp` with a literal 1, which is probably the shift flag. So a Shift+F2 from a test never shows up in `platform::keyState()`. Any code that polls that table instead of reading the handler argument would see something different from a real keypress.

I'll move the "update key state, then notify the form" step into one `DeliverKey(form, vk, down)` helper in a window-keys header, and call it from both places. For Shift+F2 I'd rather go through `press` with `platform::ssShift` than keep a hand-rolled special case. `press` probably needs to accept a shift-state argument and pass it through, so I still need to check how it delivers keys. Tests should pin down three things: releasing every key leaves the key-state table clear, scripted down/up events on a given frame still behave as before, and Shift+F2 still triggers its action.